Adding a game today means editing several hard-wired places. The core's game table is a fixed five-row array that spells out each game's tag, menu names, type name, window form name and page folder by hand. Fuzzers hard-code its size. A single shared view struct carries every game's switches. Each game should instead describe itself, with its names held in one place. The table should simply list the games, so a new game joins by being named once and nothing counts rows.

Right now `GameTable` returns a `std::array<GameInfo, 5>`. It is built from literal rows, and each row repeats a game's tag (1 to 5), its internal names, a `GameTypeName` constant, its form class name and its folder, next to a pointer to the descriptor. The descriptors already know which game they are, but the table restates it, so the two can drift apart. The fixed size also leaks out: one fuzzer picks an index with `ConsumeIntegralInRange(0, 4)`.

My plan is to give each descriptor a static `GameNames Name` and have it return that through `Names()`. The table then becomes a `std::vector<GameInfo>` built once in a lambda. The lambda walks the descriptors in the current order and pushes `{Game->Names(), tag, Game}`, with the tag set to the row's position plus one. That keeps the existing tags 1 to 5 as long as the order holds, and the order matters because saved files probably depend on those tags. I considered keeping the array and only pulling the strings from the descriptors, but then the row count and the hand-written tags would still be two things to keep in step.

Other code has to follow. `GameInfo` needs to hold the names, and callers that used `GameTypeName` compare against `XDescriptor::Name.TypeName` instead. The fuzzers index up to `GameTable().size() - 1`. The window factories become a map keyed by type name. Tests should pin down that every row has the same tag, type name, form name and folder as before, and that the tags run 1 to 5 in order.